Writing each file's nearest others sorts the whole row of values just to keep the first few. With `--top 20` on a 20,000-file table, every row pays for a full sort, so large all-pairs and against runs are needlessly slow. The top-N lists should cost about a pass per row and come out exactly as the full ordering would, ties and NaN included. Every list of nearest in the tool should share one ordering.

Today best_first collects every index except `skip` and stable_sorts the lot by value, with larger first and NaN last, leaning on stability to keep equal values in index order. Its callers, write_all_pairs and write_against, then resize to options.top. So a file's top 20 costs a sort of its whole row. Meanwhile the matrix header has its own nearer, and nearest_of in the report code has a private before lambda, both with the same rule. That makes three copies of one ordering. I'll move nearer into this header, the lowest shared place, and have best_first compare with it. Because nearer breaks ties by index, the order is total. That lets an unstable partial_sort return exactly the full sort's first `most` entries. I'll add a `most` parameter that defaults to every_value. When most is below the count, partial_sort and resize; otherwise plain sort. I also need to drop the copies in the matrix header and in nearest_of and include this header in both places.

write_all_pairs passes options.top. write_against passes every_value when top is not positive. A test should check, over several skips, that best_first with `most` equals the full order's prefix. It should use cuts that fall inside runs of equal values (including signed zeros), among the NaN, at zero, and past the end.